Several File-menu behaviours are wrong. Pressing Ctrl+O opens a workspace on top of the open windows. It should replace them, as the menu item does. Holding Ctrl should stay a way to add windows only when it is not part of the shortcut itself.

The display plug-ins under File > New are listed once and never updated, so a plug-in disabled later still shows. The web-link submenu also shows stale entries.

Save Workspace As keeps a name typed without an extension, and Open Workspace then never lists that file. Users lose track of saved workspaces.

`OpenWorkspace` reads the keyboard modifiers with `queryKeyboardModifiers` and treats a held Ctrl as "add to the open windows". In that case it skips the save prompt and does not close anything. When the command comes from the `QKeySequence::Open` shortcut on `ID_OPEN_WORKSPACE`, Ctrl is always down, because it is part of Ctrl+O. So the shortcut can never replace the workspace. The modifier check cannot tell the shortcut apart from a deliberate Ctrl-click.

I want to mark the time while a shortcut is running, not change how the modifier is read. An event filter on the open action can catch the `QEvent::Shortcut`. It re-sends that event to the action inside a `ShortcutCommandScope` and swallows the original. A flag guards the re-entrant delivery so the filter does not loop forever. `OpenWorkspace` then asks `AddToOpenWindowsGesture()`, which probably means "Ctrl held and no shortcut scope active". The scope counter sits beside `CtrlHeld` in the workspace code. The closing, title reset and loading that follow the prompt move into `OpenWorkspaceAnswered(path, add)`. I should check that this helper still clears the modified flags after `ReadWorkspace` and still calls `loadToc` the way the old inline code did. Probably a ShortcutCommandScope could be put in the action's triggered slot instead, but by then the shortcut event has already been turned into a plain trigger. Filtering the event is the only point where the source is still known.

The File-New pop-up adds plug-in commands only when no `ID_DISPLAY_PLUGIN_FIRST` item is already present. It checks that single ID, so it fills the list once and then never again. A plug-in disabled later keeps its entry, and one enabled later probably never appears. The list should be rebuilt on every opening. To do that I name the separator "DisplayPlugins" so it can be found again. Every action whose id falls in [`ID_DISPLAY_PLUGIN_FIRST`, `ID_DISPLAY_PLUGIN_LAST`) gets deleted, and fresh ones are inserted right after the separator in registry order. The separator is hidden when the list is empty, so no stray line is left behind. Iterating over `menu->actions()` while deleting is fine because it returns a copy. The web-link submenu has the same problem. It gets cleared before `fillWebLinkMenu` refills it, so new or edited links show at once.

I also pull the web-link opening out into `OpenLibraryWebLink` so other callers can reuse it. It is the same pending address, mode 2 and `NewDocument(DocKind::Web)` path. An empty address is ignored. I add a `Window()` accessor on `CAppCommands` as well.

`PromptFile(true)` returns whatever the dialog gives back. A bare name like "plain" becomes a file the workspace filter never offers. I will append ".wkf" when saving unless the suffix is already "wkf" or "lo", compared case-insensitively. This way "kept.WKF" and "old.lo" stay untouched, and "my.day" becomes "my.day.wkf". Checking the suffix rather than whether any dot is present is what handles that last case. The remembered folder is updated from the final path.

The tests should cover these points. For Save As, the four name cases each land at the expected path as a real workspace file, and no bare "plain" file is created. For File-New, the plug-in entries appear exactly once across repeated openings and disappear when their plug-in is turned off. For the web-link submenu, a refill does not duplicate entries. For Ctrl+O, a shortcut activation of the open action replaces the open windows, while a Ctrl-held trigger outside a shortcut still adds to them.